The modem, serial-settings and network-passphrase prompts now have to answer through a reply handed in, sometimes later from the UI event loop once the user responds. A worker asking for one must still get the answer, while the UI thread never blocks waiting for it.

Today each provider wraps its prompt in `runOnUiThread` and assigns the returned optional. `runOnUiThread` only waits until the function has run. A prompt that hands its answer to a reply later, after the user answers it from the event loop, would come back empty, and the provider would report `DPERR_USERCANCEL`. I want a call in `UiHandOver` that starts the prompt on the UI thread and then blocks only the calling worker until a `finished` callback fires. A typed helper on top stores the answer in a shared optional.

The reply can arrive after `runOnUiThread` has returned and the hand-over queue has moved on. So the signal gets its own mutex and condition variable in a shared_ptr that the callback captures, instead of reusing the queue's lock. If `start` raises, I return false. When called on the UI thread itself, waiting would deadlock, so I only report whether `finished` was already called. The prompt classes must take a `PromptReply`. Tests should cover a worker getting a deferred answer, an immediate answer, a UI-thread call with a deferred answer yielding nothing, and a raising `start`.